The trade list window does not notice when another Quendal process writes to the same account's trade file, so it keeps showing stale rows. It should reload on such writes, just as the holdings window already does. The reload must keep the user's place: the selected row, the current column, and both scroll positions. It should also keep the same first window size rule for small screens.

The holdings list already refills without losing the user's place. It records the current column and the two scroll bar values, runs Fill, finds the row again by fund code or summary row, and sets the current index with ClearAndSelect | Rows. It then calls doItemsLayout before restoring the scroll values, because the scroll ranges only follow the new rows once the view has laid them out. The trade list dialog now needs the same behaviour. Copying that body would duplicate the layout subtlety, and the two copies could drift apart. Only the choice of row differs between the lists, so I am moving the shared part into the trade dialog helpers. It takes a RowAfter callback that runs after Fill and returns -1 for "no row". That row is bounds-checked against the model's rowCount. The holdings version becomes a wrapper whose callback also sets the highlight row. The "≤800×600 gives 700×450" sizing is also repeated in each dialog, so it becomes a shared SizeForScreen(Window, LargeWidth, LargeHeight).

The header needs the declarations and a forward declaration of QTreeView. The implementation needs QScreen, QScrollBar and QTreeView. A test should fork a second process that writes the trade file, then check that the window reloads and that the selection and scroll offset survive.